The transmitter's audio thread still takes the client mutex and copies a shared pointer to the websocket client on every block. A GUI or I/O thread that is replacing the client holds that mutex while it stops the old one, so the audio thread can end up waiting, and reference counting does not belong on a real-time path. The audio path should reach the current client with no lock, no wait and no allocation, while a replaced client must still never be freed under a running block. Separately, calling `prepare` with no connection leaves the announced output's channel count out of date with the transmit list.

Right now `send_clock_and_audio` calls `get_ws_client()` inside the block brackets. That call locks `client_mutex` and copies a `shared_ptr`. `recreate_ws_client` and `retire_ws_client` hold the same mutex while they call `stop()` on the outgoing client, so a block can stall behind a teardown. Retired clients already sit on `retired_clients` with the block count at retirement, and `retired_releasable` lets one go once a later block has begun or no block is running. That bookkeeping is enough to keep a plain pointer valid, so the shared ownership on the audio side only adds cost.

I'll keep an atomic raw pointer, `audio_client_`, and write it under `client_mutex` next to `ws_client`. `recreate_ws_client` stores the fresh client and `retire_ws_client` stores null. The audio thread reads it through `audio_block_client()` and uses it only until `audio_block_end`, and `clock_step` takes a `ws_client_t*`. I'm not using an atomic `shared_ptr` because it may lock internally, and it would let the audio thread drop the last reference. The correctness argument depends on ordering. A block that read the old pointer began before the new one was stored. The count pushed onto the retired list is read after that store, so the count includes that block. All of this relies on the default sequentially consistent atomics. I should still check that `audio_block_begin` sets its marks before the read.

I'll also pull the channel-count update out of `recreate_ws_client` into its own method, `refresh_output_channels`. `prepare` can then call it without a connection. It takes `output_mutex`, so it must never run on an audio thread, and the header comment has to say that. The process-wide block size moves from a static member to `::max_block_size`. For tests, I want a stress run with a thread that runs blocks nonstop inside a realtime scope and an allocation probe, while the main thread replaces and releases clients repeatedly. Under ASan or TSan, any early release would show up. At the end, every replaced client should expire and the pointer should match the client in service, then become null after retirement. An end-to-end test should check that `prepare` alone updates both the channel count and the block size.